When a scene cycle or a signal/scene browse stops on its own, the operator gets a modal message box. This happens on a bad time such as 'soon', a bad interval such as '1s' or '0', or a lost link. Nobody at the window asked for that step, yet someone has to walk over and dismiss the box. These reports should appear instead as a non-blocking notice in the main window. The notice should show once per event and carry the same text. Real boxes stay for questions the operator actually has to answer.

Today the scene tests expect these background failures to end in a message box through the notifier. After a cycle tick with a bad time, the test expects exactly one box whose text contains 'soon'. After the matrix browse steps onto a bad field, it waits for one box mentioning '1s'. A browse interval of '0' gives one box with the full "is too short" sentence. When the link goes, one box appears if it was lost and none if it was closed, and its text ends with the same note the status bar shows. The behaviour I want to change is the channel itself. A box is the wrong answer to something the operator did not start. A timer fired, or the line dropped, and a modal dialog then sits in front of the wall controls until someone answers it.

So I am moving these reports into a notice that the main window owns. The tests reach it through w.main().notice(). Another idea is to keep the box and withdraw it later, and the link session already withdraws its "lost" box when the link comes back. That still blocks while it is up, and it still adds a box for each event. A notice can be shown, replaced, counted and hidden without stealing focus. The link session needs it for the same reason, so its dependencies gain a notice alongside the notifier.

The assertions in this file change shape in the same way each time. The notifier's boxes must now be empty, and the notice must be showing. Its text must still contain the offending value. The firmware-upgrade path in the GUI link tests is the deliberate exception: its upfront question stays a box because the operator does answer it. In the cycle and matrix-browse cases I also check that repeats() is 1. The old tests guarded "reported once" by counting boxes. With a notice that can be raised again, the guard moves to its repeat count. The matrix browse ticks twice after the bad field, so this matters. For the '0' interval I compare shownText() exactly, because that test pinned the whole sentence before. The other cases keep using text() with contains or endsWith, and shownText() is probably the string as actually displayed. The matrix test keeps its QTRY because the notice, like the box before, appears only after the tick's handler has returned.

The link test needs care on both branches. The old check compared the box count against lost ? 1 : 0. The new one compares notice().showing() against lost, and boxes stay empty in both branches. A closed link must not raise a notice. It only logs, and the log line must still appear exactly once. When the link is lost, the status bar note and the notice's ending must agree on "浏览和循环已停止：连接中断". Operators without the log open need both.

The rest of each test should stay as it is. After the bad cycle time the main window must be visible again and the timer off. After the bad browse field the button text returns to "信号浏览" and browsing stops. With two browses running, only the scene browse ends while the matrix browse goes on. I keep those checks so the change of channel cannot hide a change in how the timed functions stop.

Besides the test file, the main window has to expose notice(), and this file needs the notice bar header. The link session and GUI link tests move to the notice in the same way. I will want to check that no other place still routes these background failures through the notifier.